The command line and the window app each decide on their own how a password becomes the sealing key and whether the MD5 check code can be computed, and they test that differently. Both front ends should follow one rule, so they cannot drift apart.

Today the CLI's sealedKey falls back to kDefaultKey when the key is empty. It then fails only if makeCheckCode returns an empty string. The UI's decideKey repeats the empty-password fallback inline. Its private checkCodeFor is stricter: it rejects any check code whose length is not kCheckCodeLength. So the two paths accept different things, and the empty-password rule lives in two places. I am moving both rules next to makeCheckCode in the seal module, as keyFor and checkCodeFor. I am not leaving the UI's helper where it is and copying it into the CLI. Only an empty password maps to the default key, so a lone space is a real key. The header comment should say that plainly.

The CLI then calls keyFor, and it fails when checkCodeFor returns nothing. It keeps its MD5 message. The UI drops its local helper and uses both shared functions. The top comment also has to change: the sealed format is the tool's own format and its default output, but no longer the only one it reads. A test should pin down three cases. An empty password gives kDefaultKey. A single space stays a space. When the digest is available, checkCodeFor returns nine characters.